When a search or a filter reloads the articles list and nothing matches, the list shows no rows, yet an article can still count as selected. Commands that act on the selection, such as starring, then reach an article the user can no longer see. This should not happen. An empty list should mean nothing is selected, and actions on the selection should do nothing. A regression test should cover both ways of emptying the list: a search with no match and a filter with no match.

The articles controller keeps a notion of the selected article that outlives reloads. The search and filter paths rebuild the model's list of article IDs. My guess is that the selection is only moved or kept when some row is left, and it is never cleared when the new list has no rows at all. So after `searchTextDidChange` with a term that matches nothing, or `setFilter(ArticlesSourceFilter::starred)` when no article is starred, `selectedArticle()` probably still returns the old article. `markSelectedArticleAsStarred` would then star that hidden article. The fix belongs wherever the reload settles the selection: a reload that yields zero rows must clear it. Hiding the commands in the UI would not be enough, because the selection state itself would still be wrong.

The test needs both routes, because search goes through the search queue and filtering goes through the source. Each case starts from the same state: clear the search text, reset the filter to nullopt, settle, and check that two rows are listed and one article is selected. Then it empties the list and waits. Waiting means settling, syncing on `searchQueue()`, and settling again, so the asynchronous search result has really landed. Then it checks that there are zero rows and no selected article. I set the source's feeds info to nullopt values first so the filter runs over all the articles.

The test also needs a behavioural check beyond the accessor. After emptying, it calls `markSelectedArticleAsStarred` and expects the starred count to stay 0. Using a table of cases with `std::function` keeps both routes in one test and tags each failure with the case name.